The library's natural order always puts right-to-left titles (such as Hebrew or Arabic) first. Some users want them mixed in with everything else, and a settings option for this should affect imports, new playlists and the library's natural view. When the setting changes, the library should re-sort right away. The player also needs to know which items are audiobooks so that silence skipping applies only to them.

Today the library header has no link to the user's preferences. The natural sort, URL ordering during imports, and playlist creation all call SmartSorter without saying whether to group right-to-left titles first, so the behaviour is fixed. I'll give LibraryManager a setPreferences hook and keep the object in a QPointer, because the app owns the preferences separately and the order of destruction should not leave a dangling pointer. A private groupRTLFirst() helper returns true when no preferences are set. That keeps the current behaviour for tests and for the factory constructor. Imports run on worker threads, so the value is captured before the work lambda starts and the preferences object is never read off the main thread.

When groupRTLFirstChanged fires, I re-sort only if no import is running and there are items. An import that is running re-sorts everything when it ends anyway. The app also needs isInAudiobook(itemId) so the player's audiobook test can ask the library. Tests should check three things: flipping the preference re-sorts the natural order, the default with no preferences still groups RTL titles first, and isInAudiobook answers correctly for items inside and outside audiobook playlists.